The Windows-style name for a folder (its drive letter from the drive map, then a backslash path) can only be worked out for the current folder, inside the browser. The folder and picture choosers need the same naming for any folder, and it must match everywhere.

Today CurrentWinFolder takes common::CurrentFolder() and walks common::Drives().Entries(). It skips drive names longer than one character, converts each mapped folder with Utf8ToWin1250, and adds a trailing slash. The longest mapped folder that prefixes the real path wins. With no match the drive defaults to C and a leading '/' is dropped. Forward slashes then become backslashes. All of this sits inside one function with the current folder hard-wired, so the upcoming directory and photo dialogs would have to copy it to name a start folder or a chosen one.

I'll move the conversion into a common helper, WindowsFolderName, that takes any real path. It probably belongs in common/startup.h next to the drive map. CurrentWinFolder then becomes a one-line call. The helper must keep the same rules: single-letter drives only, longest prefix wins, C as the fallback, and the trailing-slash handling, so that existing captions don't change. Tests through the headless driver, where the data folder doubles as D: unless drives.map maps D, should check three things: the current folder names as D:\…, a nested mapping beats its parent, and an unmapped path falls back to C:\.